The receive-side checker in the virtual ball still has many long single-line statements. Failure messages built with several chained arguments, and one-line if bodies, run well past the width the rest of the project follows. This makes the code hard to read side by side, and the project's formatter does not reproduce it, so any later edit picks up unrelated whitespace noise. Bring this file in line with the project's formatting, along with the other files that have drifted. Behaviour, message text and argument order must stay exactly the same.

CVirtualBall::Receive walks the incoming bytes and reports problems through fail(...) and through report.pacing. Today many of those calls sit on one line. One is the "expected a packet (A3), got %1" check. Others are the sequence and payload-length checks, the CRC mismatch message with its two hex-padded arguments, the "transfer stopped" message, and the three pacing messages. Short if statements also keep their body on the same line, such as the one that sets report.initWaitSeconds for the first packet. Nothing is wrong with what these lines do. They are simply much wider than the surrounding code and wider than the formatter allows.

The root need is consistency. If the file does not match the formatter's output, the next person to run the formatter on it gets a flood of reflowed lines mixed into their real edit. That makes review harder and hides actual changes. The same drift shows up elsewhere: the atomic file helpers, the project file code, and the frame and send-controller tests all have over-wide lines. The atomic file and project file code also have include blocks in an order the formatter would change. So I want to treat this as one formatting sweep, not a fix to one file.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping would only drift again. The formatter's choices are also predictable. When a QStringLiteral chain doesn't fit, it puts each .arg on its own line under the literal. When the literal itself is too long, as with two of the pacing messages, it breaks after QStringLiteral( and indents the string. Braceless if bodies that no longer fit move to their own line. Keeping that output as-is, rather than tweaking it for looks, is what keeps future runs stable.

The main edge case is making sure nothing changes meaning. Each .arg must stay in the same order, because the %1, %2 and %3 placeholders depend on it. The format arguments must be untouched: width 2 base 16 with '0' fill for the A3 byte, width 4 base 16 for both CRC values, and 'f' with 1 and 2 decimals for the pacing figures. Each braceless if must still guard exactly one statement. Half of those are return fail(...). One sets report.initWaitSeconds, and the pacing checks append to report.pacing. The string literals must stay identical character for character, since tests or users may match on the failure text. In the "expected a packet" check, the byte comparison with 0xA3 and the early return stay as they are.

Beyond this file, the sweep has side effects I should expect. In the atomic file code, the system headers fcntl.h and unistd.h move into their own group ahead of the Qt includes. In the project file code, AccessError and AtomicFile swap places. Header order usually doesn't matter, but it can expose a header that relied on something included before it. The build should confirm nothing depended on the old order.

As for tests, there is no new behaviour to pin down. The existing packet layout, factory file, data phase and send controller tests should pass unchanged, and so should any tests of the virtual ball's failure and pacing messages. Some of those tests are reflowed in the same sweep. The only thing worth guarding is the formatting itself: running the formatter over the tree afterwards should produce no further changes. A format check in the build would probably be the way to keep it that way.